The `report` command cannot produce any real printout today. Every run hits the placeholder engine, which refuses with "Die Berichtsvorlage … kann nicht verarbeitet werden." The report commands are only tested against a fake engine, so nothing confirms that the shipped templates print correctly. I want the report command to render the shipped templates for real. I also want CLI tests that compare the text of actual PDFs against golden files. They should cover at least an Ausgabeschein for a recipient who needs no permit, and a Lagereingang list written with `--out`. The operator's bracketed name has to print exactly as typed.

Right now `EngineSlot` defaults to `NoEngine`, which throws a TessarelError for any template path. The command tests therefore always install a fake engine and only check file names, page counts and the `%PDF-` header. Once the default becomes the built-in engine, the test fixture can clear the override with `SetReportEngine({})` and fall back to it. The built-in engine loads the template with `LoadTemplateForPrinting`, swaps the `ReportDatasetEMPFAENGER` item text for `ExemptRecipientTemplateText()` when `adjust.exemptRecipient` is set, and lays the report out with `PrepareReport`. The remaining gap is coverage: no test checks what the real output actually says.

I will add a `ReportGolden` fixture on top of `ReportCommand`. Its SetUp saves an operator identity so the letterhead is real. That needs the `Operator` helper, which currently sits in an anonymous namespace in another test file. I will move it into the shared test header as an inline function and include OperatorIdentity.h there. I will also override `erlaubnisAussteller` to "Landesdirektion Sachsen", so the test covers a field that differs from the helper's default. The operator name "Steinbruch [Number] GmbH" is deliberate: the brackets look like a template expression and must still print literally.

Comparing PDF bytes would be fragile, so I will compare the extracted text instead. I will run `PdfText`, simplify each line, drop empty lines and join what remains with a trailing newline. That way column shifts do not break the test, but wording and line order still count. Golden files are read from `TESSAREL_FIXTURES "/cli/"`; a missing file reads as an empty string, so the test fails rather than crashes. The first test archives the slip for id 26 and reads it back from the Ausgabescheine archive under 2026. It should print `err` if the run fails. The second test writes the Lagereingang list for view 1 with `--out`. Both golden text files still need to be created.